In the RunControl test that checks an all-A line ending at step three, the loop marking which rows got a Fill call packs its condition and assignment onto one very long line. The logic is fine, but the line is hard to read and is probably over the project's line-length style.

The test walks the calls on `canvas.calls`. For each Fill call whose `box.top` is a multiple of 30 and whose row index (`top / 30`) is below 4, it sets the matching entry in `rowDrawn`. The expectations that follow check that rows 1 and 2 are drawn and row 3 is not. Right now the whole `if` and its assignment sit on one line, and the bounds check and the array write run together, so it is hard to see that the index is guarded before it is used.

I only want to change the layout. The statement body goes onto its own indented line under the `if`, with no braces, which matches how the `for` above it already reads. The condition, the array access and the expectations stay exactly the same, so the test still pins down the same rule: the finishing step is drawn once and no extra pass is drawn after the run ends. Nothing else needs to change for this.